If the step passed to ParallelEvaluator::Share throws on the calling thread, the exception escapes while worker threads may still be running that step. Share should guarantee that no worker is left inside the step once it returns, whether it returns normally or by exception.

Today Share wakes the workers, runs `while (step())` on the calling thread, and only then calls Close() and clears `job` under the mutex. If `step()` throws, that cleanup is skipped. Workers may still be executing the step, or be about to execute it, while the caller unwinds. The step's captures usually reference the caller's stack, so they can outlive what they point to, and `job` stays set for the next round. The fix is to move the Close-and-clear sequence into the destructor of a small local guard, so it runs on both exits. I prefer that to a try/catch-rethrow because it keeps one path and cannot miss a future early return. Close() must itself not throw, since it now runs during unwinding; that still needs a check.

The test has the caller sleep briefly so workers enter the step, then throw. Workers count themselves in and out of an atomic `inside` while sleeping longer than the caller. It expects the runtime_error to propagate and `inside` to be zero afterwards. It then checks that Evaluate still works normally.